The report-window tests build every account set from scratch: init() installs the demo sets through the application's installer, and each bill-statement case rebuilds the schema and demo shop data. This is slow, especially on PostgreSQL. These tests should start from a ready-made demo copy so the suite runs faster.

Right now init() calls AccountSets::ensureInstalled on the data path with the "qz-v.pwd" file. billStatements opens an empty Scratch for each engine row, then runs AccountTemplate::build and AccountTemplate::addDemoShop on it. That full build is repeated for every case and every engine. The test helper now has a Scratch that takes a content kind. For SQLite it copies a cached closed file. For PostgreSQL it creates the database from a cached template, using STRATEGY FILE_COPY on version 15 and later. So I pass TestDb::Content::DemoShop here and drop the two build calls. init() switches to TestDb::installDemo with the same arguments and the same QVERIFY2 error reporting.

The goods and tdm-services tests get the same treatment. The demo contents have to match what build plus addDemoShop produced, because the statement checks depend on the demo goods. The existing assertions should pass unchanged on both engines and catch any gap.